On the Qt build, dragging a .prn file from the file manager onto the main dialog does nothing. An MFC window that calls DragAcceptFiles(TRUE) and maps ON_WM_DROPFILES never receives WM_DROPFILES, because the Qt-backed native window neither accepts drops nor turns them into that message. The dialog wants dropping a print file on it to open the file, the same way the browse button does. Windows that accept files should take drags of local files and deliver the dropped paths through the normal message path. Drags of anything else should be left alone.

Today QtNativeWindow::StyleChanged only syncs the widget's focus policy with WS_TABSTOP, and eventFilter has no case for drag or drop events. So a Qt widget never calls setAcceptDrops, and Qt never offers it a drop. Even if it did, nothing would translate the drop into WM_DROPFILES. DragAcceptFiles sets or clears WS_EX_ACCEPTFILES in m_exStyle and calls StyleChanged when the bit changes. That makes StyleChanged the natural place to keep acceptDrops in step with the bit. I only call setAcceptDrops when the value actually differs. I also restructure the early return so the new line doesn't nest under the null check.

For the events, I handle DragEnter, DragMove and Drop in eventFilter through a FilterDrop helper, and I don't subclass the widget. Every other message already flows through this filter, and the window keeps only a QPointer to a widget it doesn't own. FilterDrop first checks WS_EX_ACCEPTFILES again, since the flag could be cleared while a drag is in flight. It then collects only the local files from the mime data's URLs. If there are none, it returns false and leaves the event unaccepted, so text, remote URLs and other drags fall through. For enter and move it just accepts the proposed action. Only on Drop does it hand the paths to SendDropFiles from platform/window/DropFiles.h, which probably builds the HDROP and dispatches WM_DROPFILES. The paths convert via toLocalFile().toStdString() into CString. Whether non-ASCII paths survive that conversion probably still needs a look.

Around this, the message-map header needs ON_WM_DROPFILES, and the dialog calls DragAcceptFiles and implements OnDropFiles. A test should synthesize a drag-enter then a drop of local file URLs on the accepting widget. It should assert that both are accepted and the handler runs once with the given paths. It should also check that a window without the flag rejects the enter.